Several source lines run past the project's column limit, and one-line inline function bodies are written on a single line. This is inconsistent with the formatting the rest of the code follows. Reformat so that long declarations, calls and expressions wrap and short function bodies sit on their own lines. Behaviour must not change.

In this header, the declaration of computeFrameCrops puts all five parameters on one line, and that line runs past the width the rest of the code keeps to. The other touched files have the same kind of problem: calls like tjCompress2 and painter.drawLine, and the count_if in framesHoldingPhoto, run long. Small functions such as isHorizontalSize, recordedSize and trayBadgeText have their bodies inline on one line. I want one consistent style, probably matching a formatter configuration with a somewhat narrower column limit and short functions not kept on a single line.

Here I break the parameter list after photo and align portraitFitted under the first parameter. The signature, the default-free parameters and the comment above stay the same. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and the test helpers like quadrantJpeg get only the same rewrap.